The gesture threads for calendar width/height resizing and chip dragging keep their own private running-thread counter wrapper in this file. Other parts of the app probably need the same "count this detached thread while it runs" behaviour, and a local copy here invites drift. The gesture code should use the shared counted-thread facility instead, so that thread accounting against g_threads_running behaves the same everywhere while resize and peel behave as they do today.

This file defines a ThreadCount RAII class that increments g_threads_running on construction and decrements it on destruction. It also defines a start_gesture_thread template that makes a shared_ptr to a ThreadCount and captures it in the lambda handed to start_detached_thread. The counter therefore stays raised until the detached thread's closure is destroyed. cal_resize_start and cal_peel_start are the two callers. I want this accounting to live in one shared helper, start_counted_thread, which takes the counter explicitly. That way the gesture code no longer owns a copy of the pattern, and any other place that counts detached threads can use the same helper. Passing g_threads_running as an argument, rather than hard-wiring it inside the helper, keeps the helper usable with other counters.

I am assuming start_counted_thread exists, or is being added, in a shared header with the same lifetime semantics. That means the increment happens before the thread starts, and the decrement happens only after the body has finished and its captures are released. I still need to check that. If the increment moved inside the thread, a shutdown check could see zero while a gesture thread is still launching. The thread names and the bodies, resize_thread and chip_drag_thread, stay the same. A test should start a counted thread and check that the counter rises immediately. It should then block the body, finish it, and check that the counter returns to its previous value.